A document file can contain any number of section records, and the reader keeps every one it finds. Each record costs much more to hold in memory than the bytes it takes in the file, so a file that repeats sections can exhaust memory. Loading should stop at a fixed section limit and fail with a message that names the limit and, when loading from a file, the file. A file exactly at the limit should still load.

Right now LoadFromStream walks the records and appends each one to FSections. It rejects only damage, such as lengths that reach past the content ("File Is Corrupted"). Nothing limits how many records are kept, so the size of a file says little about how much memory loading it takes. I'm adding a maximum section count, kMaxSections, at 262144. The check runs before a record is added, as FSections.size() >= kMaxSections, so a document with exactly kMaxSections loads and the next record is refused before the reader holds it. The stream-level message is "The document holds more than 262144 sections.". LoadFromFile knows the shown path, which LoadFromStream does not, so it needs to rewrite that message. I don't want to match on the error text, so I'm keeping a member flag, FTooManySections. It is reset at the start of every LoadFromStream and set on refusal. LoadFromFile checks it and produces "Cannot open <path>: it holds more than 262144 sections.".

The test should cover both sides of the limit through a saved file: count at the limit loads, count plus one fails with the exact message. In both cases SectionCount() should equal kMaxSections, because the refusal leaves the sections read so far in place. The test should also cover a plain stream (not enciphered, not compressed) one past the limit, checking the stream-level message.